The two NotesUtilities tests that check forms and form fields repeat the same loop. For each one, the query is made again through IDispatch, first by DISPID and then by name, and the result is compared with the function-table result. Each copy restates the expected return value and count as literals. A failure only reports a "by name" flag on the HRESULT check. I want one shared way to state that "IDispatch agrees with the function table". Each failure should name the path that broke. Adding more methods should then not mean copying the loop again.

Right now, FormsAreTheSameThroughTheFunctionTableAndIDispatch and FieldsAreTheSameThroughTheFunctionTableAndIDispatch each call the vtable method first and check returnValue, count and Rows. Each then loops over byName false and true and calls Dispatched with a name, a DISPID (6 for TavoGetForms, 5 for TavoGetFormFields) and the text arguments. The loop compares against hard-coded 0 and the count literal, plus the expected rows. Only the hr assertion says which path failed, because it streams "by name: " and the bool. So a mismatch in rows or count does not say whether the DISPID path or the name path went wrong.

I'll add a protected fixture helper that takes an Answer built from the function-table call, along with the name, the DISPID and the texts. It runs both paths under SCOPED_TRACE, so every assertion inside is labelled "by name" or "by DISPID". It expects hr to be S_OK and returnValue, count and rows to equal the table's. Comparing against the table's own answer instead of the literals fits the test names: the claim is sameness. The literal checks on the table result stay in each test, so the absolute values are still pinned down. I prefer this to a parameterized test because the two tests build different expectations and arguments. A plain member function keeps them readable.

The Answer aggregate seems to be ordered hr, rows, count, returnValue, judging by Dispatched's return statement. So I build it as {S_OK, Rows(...), count, returnValue}, and I need to get that order right. count and returnValue are probably the same integer types Answer holds. That is worth confirming so brace-initialisation doesn't narrow.

Elsewhere, the registration test support is changing too. CallRegistrationExport becomes an inline wrapper over comtest::callServerExport from the shared server fixture header, so the local LoadLibrary/GetProcAddress version goes away. That is separate tidying and doesn't touch this file. The tests should still cover both dispatch paths for both methods. The ordinary run should show no behaviour change, only clearer failure labels.